After a spectrum text export, the status bar swaps "Creating TXT file: <path>" for a second "Saved spectrum text to <path>" message. The first message already names the file, and it is what stays after a failure. The status bar should keep that one message whether or not the write succeeds.

Right now `WriteSpectrumText` calls `ShowStatusNow` with "Creating TXT file: " plus the path, then calls `storage::WriteSpectrumText`. On failure it shows a `QMessageBox` with `result.message` and returns early, so the status bar keeps the "Creating" text. On success it posts "Saved spectrum text to " plus the path. The second message adds nothing, because the first already names the file. Dropping it means one status text covers both outcomes. I could keep the success message and add a failure variant instead, but that puts more text on the status bar, which is the opposite of what's wanted.

The early return then has no purpose, so the failure branch shrinks to a single conditional that shows the message box. A short comment will explain why the status text is left as it is. The error dialog itself does not change. The image export still posts "Saved spectrum image to", so only the text path changes. The `StatusBarNamesWhatWasWritten` test needs to expect "Creating TXT file: " plus the path after `savetxtmnClick`, and its comment should say the text export's status already says this.